On every clock tick the console prices each counting station by time bands, and for each one it converts "now" (or the start of the use period) to local time through the full time-zone machinery. With thousands of stations a single tick gets slow. The tick should do that time-zone work once and still give exactly the same local times as before, including when the period crosses a daylight-saving change.

Right now StationClock::tick takes a QDateTime from the context clock and hands it to priceCounter for every station. That ends in PrecioFranjas, which calls now.addMSecs(-ms) and then time() to find the starting second of the day. Each of those calls resolves the local offset through the zone rules, once per station per tick. The instant is the same for all of them, so I want a value built once per tick. It would hold the epoch milliseconds, the current offset, and the window between the previous and next zone transitions. With that, the local ms-of-day for an offset from now is plain arithmetic while the instant stays inside the window, and anything outside it falls back to the slow conversion. So I build an Ahora next to `now` in tick, pass it to priceCounter, and change the header declarations and PrecioFranjas to match. I make the constructor implicit so other callers that price a single instant from a QDateTime probably keep compiling.

Edge cases: UTC and fixed-offset times never change offset. A zone without transitions, or one whose rules disagree with the date-time's own offset, should always take the slow path. A test should compare the fast result with msOfDay(now.addMSecs(offset).time()) for offsets on both sides of the spring and autumn changes, for negative results past midnight, and for a UTC time.